The parts list on page 3 of the cabinet printout only comes out right if page 2 was drawn just before. It is filled while page 2 draws the numbered cabinet. If page 3 is printed on its own, or the design changes after page 2, it shows empty or stale rows. Page 3 should always list the design as it is when page 3 is drawn.

Right now TekenMeubelpagina takes a mutable Onderdelenlijst. On page 2, tekenMeubel empties that list and then adds one row per element for which KrijgtOnderdeelrij holds, built with RijVan. Page 3 then sorts whatever is in the list. The printout command keeps the list between pages in m_lijst. So page 3 depends on page 2 having run, and on the design staying unchanged in between. I could make page 3 refill the list itself, but the cleaner fix is to make the list a pure function of the design. That function is BepaalOnderdelenlijst(p.Tabel, p.Schaal). tekenOnderdelenlijst can call it directly, and drawing no longer needs the list passed in.

The header drops its print/onderdelenlijst.h include and the lijst parameter, and its comment is updated. The printout source includes costing/onderdelenlijst.h instead, and tekenMeubel stops touching a list. Printopdracht calls the new signature; its Lijst() rebuilds the list on demand, and m_lijst probably needs a look. Existing tests drop their lijst. A new test draws page 3 without page 2, then again after page 2 followed by a change to a door's Beslag and an added flap. It checks that the rows follow the current design.